The uneven-frequency group delay test asks for something no phase-difference method can deliver. Some of its frequency gaps are wide enough that the delay's phase turns past half a cycle between neighbours, so the wrapped phase cannot tell the true slope apart. The test should check only what is actually recoverable.

UnevenFrequenciesAndShortInputs builds a pure 0.0025 s delay on the grid 100, 130, 400, 1000, 1010 Hz and expects every difference to return that delay exactly. The phase of such a delay changes by τ turns per hertz. Between 130 and 400 Hz that is 0.675 turn, and between 400 and 1000 Hz it is 1.5 turns. Once the phase has been wrapped, a step larger than half a turn is indistinguishable from a shorter step the other way. Any group-delay estimator built on phase differences will then report a wrong delay there, and the fault lies with the test input, not the code. Loosening the tolerance or allowing some wrong values would hide this, so I would rather choose a grid that still has uneven spacing but keeps every step below half a turn.

The grid 100, 130, 250, 400, 410 Hz gives steps of 0.075, 0.3, 0.375 and 0.025 turn. The gaps are still clearly uneven, with one very small final step, so the test continues to exercise non-uniform spacing. I also reword the comment so it states the half-turn condition. The rest of the test body, including the short-input cases, probably needs a look to confirm none of its checks depend on the old frequency values.